The ladder view (in the window and via the command-line ladder option) re-decodes the raw program file bytes separately from the loader, so the ladder can be drawn from text that differs from what was actually loaded. The ladder should come from exactly the text the loader decoded, without reading or decoding the file a second time.

Today loadcode hands the raw bytes it read into keepFileBytes, and each caller converts them again. The window calls textToUtf8 and blanks the ladder on failure, while the command-line tool calls toUtf8. So decoding happens twice, by two different routes, and the result may not match what loadText parsed. It also means the bytes are kept even when loadText fails. I'd rather have loadText itself hand back the text it decoded, and only after the whole program is stored and it is about to return true. That way a refused load keeps nothing. Inside loadText, text is either a view into decodedStorage, when conversion produced a new string, or a view into the input. In the first case I can move decodedStorage out. Otherwise I assign from the view.

I'm renaming the member to keepText, since it now holds UTF-8 without a byte-order mark, and I'm updating both callers. The window's field becomes programSource_. Both callers drop their text_encoding includes and their own decoding. A test should check that a UTF-16 or BOM-prefixed file leaves UTF-8 text with no BOM in keepText. It should also check that a failed load leaves the target untouched.